Keyboard users cannot count on reaching every menu and menu item with an Alt access letter, in English or in Russian. Today nothing checks that each visible item has an & mark, or that two items in the same menu do not share a letter. When a duplicate or missing mark creeps into a caption, keyboard navigation quietly breaks. We want a check that fails as soon as any caption, in either language, lacks its own access letter.

The command table behind menuCommands() already drives the menus. Each row carries a kind, a parent menu, a hidden flag and captions for both languages, and captionOf(row, english) returns the text. The existing test in this file only proves that every row maps to a named control with a handler. It never looks at the & marks, so a missing or clashing letter passes unnoticed. Checking the table is better than building the real menus and asking Qt. The table is the single source, it can be walked for both languages without switching the interface, and a failure can quote the offending caption.

For each language I skip separators, popups and hidden rows. I strip the escaped "&&" first so a literal ampersand is not taken for a mark. Then I find the first '&' and take the next character, lower-cased, since Alt letters ignore case and Cyrillic needs the same treatment. A trailing '&' with nothing after it counts as missing. Rows are grouped by parent, and rows with no parent go under the menu bar. The first caption to claim a letter is kept, so a clash can name both items. A SCOPED_TRACE with the language and caption makes each failure easy to read.